During a batch conversion against PostgreSQL, an update to a record the batch already holds locked is held back and written with the commit. Even so, every such update still pays to compose its full UPDATE statement, with its assignments, unchanged-value conditions and parameters, and then throws that work away. In large batches nearly every update takes this held-back path, so the wasted work adds up. Held-back updates should cost no more than recording the changed values. Results must stay exactly the same.

In `PgCore::update`, after the dirty check, the code walks the cursor's edits and builds `assignments`, `unchanged` and `params`. It then assembles the `sql` string with the quoted table name and the row-id parameter. Only after that does it ask `canDefer(t, cursor)`. When the answer is yes, the deferred block records fields, new values and old values in a `Deferred`, updates `cursor.current.values`, drops the edits, and flushes once `deferred_` reaches 1000 entries. None of the composed text or parameters is used on that path. The held-back path is the common one inside a batch's transaction, so this is pure overhead on the hot path.

My plan is to move the `canDefer` check and its block up, directly after the `!cursor.dirty` return, so the statement is built only when `guardedWrite` will actually send it. I prefer this to trying to cache or reuse the statement text: the deferred path has its own grouped write at flush time and never needed this text. Before moving the block, I need to check that the statement-building loop I'm skipping has no side effects the deferred block relies on. It should only read `cursor.edits` and `cursor.current.values`, and the deferred block reads and writes those itself. I also need to confirm that `canDefer` depends on nothing that loop computes. Everything inside the block, including the flush threshold, stays as it is.

Tests should check that a deferred update still reaches the table at commit with the right values. The cursor should show the new values right away, and the 1000-write flush should still happen. An update that cannot be held back should still go out immediately through `guardedWrite`, with its unchanged-value conditions, and still fail when no row is affected.